The indexed expression, which evaluates a text for each integer index, should run on the engine's compiled expressions. The text would be compiled once with the index as its only free name, and each index would run that program. The two-argument convenience form that silently supplied a default context should go away, so every caller passes its evaluation context explicitly.

In this file today, the only definition is the two-argument PripravIndexovanyVyraz. It forwards to the three-argument overload with a default-constructed TEvaluationContext: the program's separator, no other variables, no constants. That hidden default makes it easy for a caller to evaluate with a context it never meant to use. The header's comment on the two-argument form also goes. I still need to check every caller for the two-argument form and make each one pass its context. Where the three-argument version lives now needs a look too, since it moves into this file.

I'll define the three-argument function here. It returns a small final implementation that builds a TCompiledExpression from the text, the context and a one-name list holding indexName. Evaluate turns the qint64 index into a long double and passes it as a one-element span to EvaluateReal. On failure it copies the engine's error into err and returns false; otherwise it writes the real result. Because the compiled expression is a member built in the constructor, compilation happens once per object. Tests should pin down the index substitution, error propagation for a failing index, and that a non-default context (separator, constants) is honoured.